Posting a Darwin notification in NotifyCenter is slow when there are many observers. Every post, and every observerCount query, walks the whole observer list and copies each matching callback. Posts and counts should cost only as much as the observers of that one name. Delivery order and who hears a post must stay as they are today.

Today NotifyCenter keeps a single vector of Observer, each carrying its name, queue and callback. Under the mutex, post compares every entry's name with the posted name. It then copies each matching std::function into a fresh targets vector before calling scheduler_.async. Both observerCount overloads also scan everything. With many observers on different names, each post pays for all of them, plus a std::function copy per hit. I'll key observers_ by name in an unordered_map of vectors, so the vector keeps the order observers were added. A transparent NameHash with std::equal_to<> lets a string_view look up without allocating. I replace the single global list rather than keep an index next to it, so the two can't drift apart.

The callback goes behind a shared_ptr to const, so each delivery holds a reference instead of a copy. post then reuses a thread_local targets vector. It snapshots the observers under the lock and dispatches outside it, which keeps the rule that whoever observes at the post hears it, whatever callbacks add or remove. removeObservers has to erase empty names. Tests should pin down delivery order within a name, the returned count, counts after removing one process, and a callback that adds or removes observers while a post is being delivered.